Input polling covers only the keyboard. A game can ask whether a key is down or how many times it was pressed, but it cannot find out where the mouse pointer is or whether a mouse button is held. Games that aim or click with the mouse have no way to do so. Mouse motion and the left, middle and right buttons should be readable the same way keys are. They should work under both the real SDL platform and the headless test platform, so that scripted tests can drive them frame by frame. Buttons should also be released when focus changes or a screen opens or closes, so nothing stays held down.

Right now the input tables hold only the per-key down and hits arrays, indexed by virtual-key code, plus an active flag. They are filled by KeyDownEvent and KeyUpEvent only while a screen is open, and ClearTables empties them when focus changes or input starts or stops. The SDL platform's PumpEvents handles key and window events and ignores mouse events. The headless platform queues only key events, keyed by frame. So even though SDL already delivers mouse events, nothing stores them.

I want to extend the existing tables and not build a separate mouse module. That way the mouse inherits the active gate and the clearing for free. The tables get three button slots, numbered 1 to 3 like SDL's left, middle and right, plus a pointer position. New feed functions, MouseMoveEvent and MouseButtonEvent, sit next to the key ones. Polling goes through GetMousePosition and IsMouseButtonDown, and both call PumpEvents first, as IsKeyDown does. Button numbers outside 1..3 are ignored on write and read as 0 on read, which covers 0, 4 and 7. ClearTables also fills the buttons with zeros, so a focus change or opening a screen releases any held button. I leave the pointer position alone when clearing, since releasing a button makes sense but forgetting where the pointer is doesn't. On the SDL side, button events carry their own coordinates, so I feed a move from them before the button change. That keeps the position right even when no motion event came first.

In the headless platform, the frame-keyed queue has to carry more than keys. I'm turning the key event into a general input event with a kind, two integer fields and a down flag. PumpEvents then switches on the kind, and I'm adding ScheduleMouseMove and ScheduleMouseButton alongside ScheduleKey.

The headless test should pin down that scheduled mouse events stay invisible until their frame is presented, then appear together. It should also check that other valid and out-of-range buttons read 0, that an invalid button press is ignored, and that both a focus change and reopening the window release held buttons. The SDL test should push a motion event and then a right-button press with different coordinates. It should check that the button event's coordinates win and that button 3 goes down and then up on release.